When a chart's zoom drag or pan drag loses its mouse release, the chart stays stuck in the drag. A double-click handler that opens a modal window can cause this, and so can a release that lands in another window. A lost release should end the drag without zooming. Escape should cancel a zoom drag.

Today TCustomChart only leaves a zoom or pan drag when MouseUp arrives. If the release goes to another window, for example a modal dialog opened from a double-click handler, GetZoom().Engaged or GetPanState().Engaged stays true. Every later MouseMove then keeps stretching the band or panning. Worse, CheckZoomPanning starts a drag on the second press of a double click, which is exactly when a handler may grab the release. So I will refuse that start when Shift contains ssDouble. I will also detect lost releases in two places. When MouseDown comes for the drag's own button, that button's release must have been missed. When MouseMove comes without the held flag for the drag button, the release is also gone. I map the drag button to ssLeft, ssRight or ssMiddle for that check.

Cancelling the zoom has to repaint with Invalidate, not draw a second inverting stroke, because the modal window may already have repainted the chart. The zoom also must not be applied. I will override CancelMouseDrags and KeyDown (for Escape) so they use the same cancel. Tests should cover these cases. A press on the drag button while a zoom is engaged should clear it without changing the axes. A move without the held flag should do the same. Escape should cancel. A double-click press should never engage zoom or pan.